When an amplifier does not answer at first, as one that is still starting, the main window keeps retrying the revision read with a back-off. Two clicks handle that retry badly. A Program click that interrupts a retry should not make the next retry wait any longer. A Get settings click during a retry should wait for it to finish and use the fresh reading rather than the stale one. Separately, the firmware update wizard for older firmware must not open on top of a road's password window. It should open after the road ends. These cases need regression coverage.

The link's word reads never wait for another thread's operation. A ScopedTryLock on the operation lock either succeeds or the read returns 0. Until now, a read that lost the lock to a block transfer looked exactly like an amplifier that stayed silent through four attempts. The link side is getting a linkBusy out-parameter on readWord, getFirmwareRevision and getSerialNumber, with the caching folded into cachedWord, so callers can tell the two apart. The main content probably now uses that flag. A retry stopped by a Program road should not count as an attempt, and a Get settings click should wait for the read in flight instead of answering from the reading that read is about to replace. This file has to pin both of those behaviours from the window's side.

The fixture needs some plumbing first. The window's ticks come only from explicit content->timerCallback() calls, so I am adding a tickUntil that calls the tick inside pumpUntil's condition. I am also adding small status() and revisionRequests() helpers. The wizard test needs the same WizardUser the status display tests use. That helper is private to that file today, so it moves into a shared header. The firmware wizard's window has no native title bar, so the desktop must be ready before the framework opens the display. To get that ordering I make wizardtest::DesktopReady a private base listed before MainContentTest, because bases are constructed in declaration order. A member would be constructed too late.

The retry test is built like this. A shortWordReplies fault on the first read gives "Rev:unknown". Switching to noReply and ticking until a new revision request goes out catches a retry in progress. A Program click then has to finish with only the "done" prompt and no OK/Cancel question. After that I clear noReply and set a 200 ms reply delay. One tick must issue a new revision request straight away, because a stopped read that raised the back-off would not ask again. While that delayed read is in flight, a Get settings click answered with false must produce exactly one "Download settings?" prompt. The status after a further tick must read the real "Connected to Zelta 240/2M\nSerial Number: 74565 Rev:924".

The wizard test uses firmware revision 900, the password button toggled on, and a queued password. A prompts.whileOpen hook fires once the "choose" prompt has been seen. It ticks the window and records how many wizards WizardUser saw open at that moment. The road must still store one application block, and the count recorded while the password window was open must be 0. Once the hook is cleared, a tick followed by waiting for isWizardRunning() to go false must show exactly one wizard, headlined "Firmware Update Required!". A cancel policy keeps it from actually updating.

The hook fires only on the first match because wizardsWhilePasswordOpen starts at -1. That keeps a nested tick from running repeatedly inside a modal loop. The delayed reply is what makes "during a retry" deterministic, since without it the read could finish before the click.

The status display test that expected a Get settings click during a retry to be answered at once also has to change. It should now expect no prompt right after the click, then a prompt once the read in flight ends, and its name and comment should say so. The operations test covering the busy flag at the link level sits alongside these.